`params set` prints "REFUSED" for words in the parameter file that no parameter is bound to. These words never block the run; the controller keeps its own value for them. The label makes the output look like a failure when nothing went wrong. Such words should show as kept, not refused.

In `TCtlCommands::paramsSet`, each change in the plan gets one of two labels. It is "change" when `refusal` is empty and "REFUSED" otherwise. The blocking check already tells the two kinds of refusal apart. It counts a refusal only when `c.field` is set, and a comment there says a refusal of an unbound word is a note, not a failure. The printed output ignores that distinction, so someone editing an unbound word sees "REFUSED" even though the run goes ahead and succeeds.

I'll add a third label, "kept", with the same padding, chosen when `refusal` is non-empty and `c.field` is null. The refusal reason will still follow in parentheses. I'll move the comment up to the print loop and reword it there, because that is where the distinction now appears. I'm not changing the blocking logic.

A test should find an unbound register and edit it together with a bound one, then run with `--yes`. It should check that the exit code is 0 and that the output contains "  kept    " followed by the unbound register's number. It should also check that the unbound register keeps its old value and that the bound change is written.